Writing a large REAPER project from a session is slower than it should be. The composer builds the whole project as one text string. For sessions with many MIDI notes, audio clips, automation points or big plugin state blobs, that string has to be copied over and over as it outgrows its buffer. The export should produce exactly the same text as now, but without the repeated reallocation and copying. Big sessions should then export in time roughly proportional to their size.

Right now compose_reaper_project appends everything into plan.text: the header with TEMPO, then tracks, markers, the tempo envelope, items, automation lanes and plugin chains. It never reserves space, so std::string grows geometrically and copies its whole contents each time. The per-line work elsewhere is being tightened too: event lines are built on the stack and appended once, and audio items are written with direct append_real calls. With that done, buffer regrowth on this one string becomes a visible share of the remaining cost.

I'll reserve once, right before the first append. The size comes from a helper that walks the same inputs the composer uses. Per track, it counts a fixed overhead, the name a few times over, and about 50 bytes per note. It adds per-marker and per-tempo/meter costs, about 400 per clip plus the owning track's name, and per-lane plus per-point costs for automation. For plugins it adds name and maker, plus the settings blob grown by 4/3 for base64 and a bit extra per line break. I want the estimate generous rather than exact. Overshooting wastes a little memory, while a small undershoot only brings back one regrowth. Computing the exact size would mean formatting everything twice, which defeats the point.

One edge case: a clip's track index may be out of range. I guard it with clip.track < session.tracks.size() so the estimate never indexes past the end; such clips just contribute the flat 400 bytes. A test should confirm the output text is byte-identical to before. Ideally it also checks that for a large synthetic session the final capacity equals the reserved estimate, so no growth happened.